Conditional formatting in the dataset table can only change a cell's background and foreground colour. Users also want rules that make a cell bold or italic, for example to highlight overdue rows or key values. It should be possible to stack these conditions so that one rule makes a cell bold and another makes it italic. When no rule applies, cells should keep the view's usual font. Adding or removing a rule should update the fonts already on screen, as it already does for colours.

At present `DataSetTableModel::data` handles `Qt::BackgroundRole` and `Qt::ForegroundRole` by asking each entry in `painters_` for a colour. `CellPainter` only offers `Background` and `Foreground`, so a painter has no way to affect the font. `Qt::FontRole` falls through to the unhandled roles. `AddPainter` and `RemovePainter` only announce the two colour roles in their `dataChanged`, so views would not refresh fonts even if a painter could supply one.

I'll give `CellPainter` a virtual `Font(row, field, font)` that returns `std::nullopt` by default, so existing painters keep working unchanged. Unlike a colour, a font is built up in steps: one condition sets bold and another sets italic. A plain "last answer wins" rule would let the second painter wipe out the first. So each painter receives the font chosen so far, or the model's base `font_` if nothing has been chosen yet, and may return a changed copy. A painter that returns nothing leaves the running font as it is. If no painter returns a font, the model returns an empty `QVariant` and the view's own font applies, rather than forcing `font_` on every cell. `FontRole` also has to join the list of roles that pass the early switch, and both `dataChanged` emissions need to include it.

Tests should check four things. With no painters, or only colour painters, `FontRole` returns an invalid `QVariant`. A single painter that makes a row bold gives a bold font on that row only. Two painters, one bold and one italic, combine into a font that is both. Adding or removing a painter emits `dataChanged` with `Qt::FontRole` among the roles.